A mistyped option after a valid command, like `batch --trails 3`, gives an unhelpful error. It should name the bad option and the command it was given to, and suggest the closest real option. An option given before any command should say a command must come first. This matches what we already do for mistyped commands.

The table in BadOptionsExitTwoWithOneClearLine already checks that an unknown command gets one clear line, with a "did you mean" hint when a near match exists, such as 'bach' becoming 'batch'. Unknown options probably don't get the same treatment yet. The message the tests expect has the form "unknown option '--trails' of batch (did you mean '--trials'?)". The same near-match logic as for commands should apply, scoped to the option set of the command that was given, so that sweep suggests '--plot-dpi' for '--plot-dpu'. The '=value' form has to be stripped before matching, and only the option name should appear in the message.

When an option comes before any command, as in "--bogus batch", there is no option set to match against. Instead the message should say "give a command first". The expected text "run, batch" is probably a prefix of the full command list. I'll add these three rows to the existing table, which also checks the exit code of two.